The record-info tests spend a whole test, with its own LogicSymbol and a pin array built for the purpose, on one check: that clearing a record stops at a locked array field. The record-array test already builds a part whose array field owns records, so the lock check belongs there. Fold it in, and rename that test so its name says clearing also depends on the array being unlocked. The suite keeps its coverage with less duplicated setup.

Today RecordArraysCopyDeeplyAndAreClearedWithTheArray builds a VT_RECORD vector of two KelmStruct_Cell entries, hangs it on a part's m_psarrCells, checks a deep copy, and finally calls RecordClear on the part, expecting S_OK. A separate test, ClearStopsAtALockedArrayField, builds a KelmStruct_LogicSymbol with a one-entry pin array, locks it, expects DISP_E_ARRAYISLOCKED, unlocks and expects S_OK. The second test repeats setup the first already has. The same tidying is probably going on across the test suite.

My plan is to lock cells just before the final clear, expect DISP_E_ARRAYISLOCKED, unlock, and then let the existing clear expect S_OK. The test then also checks that a clear refused on a lock leaves the part usable, because the next clear must still free the array, its names and its pins. The lock now sits on a record array instead of a string array, which is the harder case. The trade-off is that the LogicSymbol string-array field no longer gets its own lock check. I think that is acceptable, since the lock test should not depend on the element type, but it is worth keeping in mind.

One thing still needs a look: whether a refused clear may already have freed fields that come before the locked array. If it does, the later S_OK clear could double-free those fields, and only a leak or memory checker would catch it. The new test name, ending in WhenUnlocked, should say that clearing depends on the lock state.